Importing a form file whose name already exists in the collection overwrites the stored form's content straight away, with no question asked. A user who picks the wrong file loses the stored form. Before anything is replaced, the import should say that a form of that name already exists and ask. "Nein" is the default, so Enter keeps the stored form untouched. "Ja" replaces only the content, as it does today, and opens no properties dialog.

Today `ImportFormularFile` handles a name that is already known by overwriting the content and skipping the classification dialog. The existing test shows this: the same name imported again just changes the content, and the category set in between ('Eigene') survives. No question is asked anywhere on that path. I want a yes/no question before the overwrite. Its text begins with "Ein Formular \"<name>\" gibt es bereits", and its default button is No, so that Enter or an accidental confirm does nothing. I am not adding a separate "are you sure" after the fact, and I am not reusing the properties dialog for this. An overwrite is a destructive choice and belongs in a plain question.

Edge cases to cover: answering No must leave the content and every stored field as they are, DatumB included, not just the content. Answering Yes must keep today's behaviour, where only the content is replaced and category and other properties stay. The test should pin down the question text, `defaultButton == ui::mrNo`, the unchanged content and DatumB after Enter, and the content-only replacement after Yes. Other callers that import forms, such as a batch import or a download, probably reach this same path. I need to check whether they also need a scripted answer in their own tests.